The annotation loop is harder to read than it needs to be. Whether a line is treated as an entry depends on a quote position that is quietly set to "none" before the opening line is seen. The separate "only after the opening line" rule for dropping a trailing comma is buried in one long else-if chain. The file also leans on its own header for what it includes. The table's record accessor is being renamed, so this caller has to follow. The output must stay exactly the same, byte for byte.

Today `annotate` computes `firstquote` before it branches. It uses `seen ? cur.find('"') : npos`, so before the opening line the quote test can never fire. It then runs one else-if chain. An opening line sets `seen` and is copied. A line with a quote goes through `putentry`. A quoteless line ending in ",\n" just before `closingline` loses its comma, but only if `seen`. Anything else is copied. Two of the four branches depend on `seen`, but you have to spot the ternary to see that.

I want the opening-line case first, ending with `continue`. Everything that depends on `seen` goes in one `if (seen)` block: the quote search, then the comma rule, each ending with `continue`. A single `out.put(cur)` at the bottom handles the rest. This keeps the order and the conditions as they are. The opening line is still checked before any quote test. The quote search still happens only after `seen`, and the comma rule still needs `seen`, `next == closingline` and a ",\n" ending. I prefer this to keeping the chain and only renaming things, because the `seen` gate becomes visible in one place. A side benefit is that the opening line itself is no longer searched for a quote. The final `out.put(in.next())` stays as it is.

Some smaller changes go alongside this. The file should include linereader.h, maptable.h and writer.h itself rather than get them through annotate.h. The maptable accessor `map()` becomes `records()`, so `putentry` reads `t.records()[i].module`. The comment on `last` can drop its aside about `rfind`. Tests should pin down that nothing changes. A quoted line before the opening line passes through unchanged. A trailing comma before the closing line is kept if the opening line was never seen. Entry lines keep their comma. The last line goes out as it is.